The network engine's lock is documented with a single comment, "guards the members up to m_operations". A reader has to count fields to know what the mutex covers, and the comment silently goes wrong once a member is added or reordered. Each field that m_mutex protects should say so on its own line. The members after the list should be left out of that claim. The project is applying the same per-field convention across its other classes, and this one should match so that locking rules read the same everywhere.

Right now one trailing comment on m_mutex claims it protects everything from m_serverDomain through m_operations: the server domain, the plain-HTTP flag, the app key, version and secret, the timeout, the reply-size limit, the callback queue, the three user blocks, the optional user, the credentials-dropped flag, the account generation and the weak operation list. m_cookies and m_queue come after that range. The range form is fragile. Someone who inserts a field just before m_operations, or moves one, changes what the comment appears to cover without touching it.

I'll take the range comment off m_mutex and put "guarded by m_mutex" beside each of those fifteen members, aligned in a column so the block stays readable. I'm keeping the set exactly as it was. The goal is not to revisit which fields need the lock, only to state the existing rule where each field lives. m_cookies and m_queue stay unannotated as before. Whether they need any note of their own, for example set once at construction, is something I'd have to check against how they are used, so I'm leaving them alone here. A per-field marker also fits what I'm doing elsewhere, where a field can say it is guarded by a different mutex, is const, or is set only at configuration time.

Nothing about behaviour changes. The types, initialisers and declaration order of the members stay the same, so layout and construction order are untouched. No test can pin this down beyond the project still building. The real check is reading each accessor to confirm it takes m_mutex before touching these fields. That is worth a look while I'm in here, but it is outside this edit.